Tests that check what a scan leaves in a document need the expected text for a given byte sequence and set of extract options. Right now there is no simple way to get it. Please add a helper that returns that text straight from bytes and options, using the system code page, so tests can compare against it.

Today the testing namespace has two entry points. One is literalScan, which drives a ByteAtPosition into an OutputDocument under a ScanContext and an AnsiTable. The other is literalExtract, which does the same for a path, resets progress and reveals the document. To get a plain reference string, a test has to build a byte source, a document, a progress sink and a pump itself, then pull the text back out. That is boilerplate every comparison test would repeat.

I'll add a function taking a span of bytes and ExtractOptions. It wraps the bytes in MemoryBytes, scans into a RecordingDocument with NullProgress and NullPump, uses systemAnsiTable(), and returns the recorded u16string. I'm reusing literalScan rather than literalExtract because there is no file and no reveal is needed. That means including recording_document.h and adding string to the header. A test should check that a scan of a file with these bytes yields exactly this text.